In the scoring window, saving writes the scoring module and then the remembered values as two separate steps. Two editor windows, or the editor and a command-line call, can interleave these steps. A failed state write is reported on its own. Reset deletes the state file, but the module keeps the old values.

Saving and resetting should each be one guarded step. Reset should also put the stock values back in the module, so the module and the remembered values never drift apart.

Today Command1_Click writes the module with writeWholeText. If that succeeds, it calls SaveValues, and SaveValues reports its own failure through app_.succeeded. So a failed state write raises its own dialog, and nothing stops another process from writing between the two steps. Command2_Click only removes "score.ini" from the program folder and reopens the window. The comment relies on case-insensitive matching to hit "Score.ini". The scoring module on disk keeps whatever values were last saved, so the new window shows stock values that the game does not have.

I am changing SaveValues to return a Status, and wrapping both writes in programFolder().whileLocked. The module write comes first, and the state write happens only if that succeeds. The combined Status is reported once. Reset follows the same shape. It writes composeScoringModule(ScoreValues()) to the module, then removes ScoreStateFile, so a failed module write leaves both files as they were.

I use the constant rather than a lowercase literal. ProgramFolder::remove now deletes every case variant, and the comment needs rewording to match. The same pattern is going into frmStrategies, frmIntro and Form1, so their SaveValues signatures change too.

Tests should pin down three things. A failed module write leaves the state file untouched. Reset produces a stock module and no state file. A held lock means nothing is written.